The hops add/change dialog still hard-codes its visible text: the "Substitutes" group title, the "+" and "-" buttons, and the tooltip that tells users to click those buttons and select up to four hops. Other dialogs are moving their window labels into one shared place, and this dialog should do the same. That way every user-facing string can be found, reviewed and changed together, and this dialog stops being an outlier. What the user sees must stay exactly the same.

In the CAddChgHops constructor, the substitutes group box, the add and remove buttons and, in showTips, the list's tooltip are each built from a QStringLiteral written at the call site. The bitterness calculator, the recipe form sheet and the recipe page are being converted so that their labels come from the shared window-texts header under the Labels namespace. This dialog still keeps its own copies, so any wording change here would have to be made in a different place.

I plan to include the window-texts header and read the four strings from Labels constants for the group title, the two button captions and the tooltip. I use QString::fromLatin1 because these strings are plain ASCII, which matches how kNotAvailable and kPrintRecipe are read elsewhere. While I'm in showTips, the ternary fits on one line. The objectName values addSubstitute and removeSubstitute are identifiers, not display text, so they stay as literals. The tooltip still goes empty when shown is false. The constants probably need to be added to the shared header if they aren't there yet. The tooltip has to keep its embedded newline, and the button captions have to stay exactly "+" and "-", because the tooltip text tells users to click them.

A test should check that the group box title, the two button texts and the tooltip (with tips on and off) match the earlier literals exactly. Any test that finds the buttons by object name should keep passing unchanged.